The Qt-idiom list is still checked for several behaviours only through the classic porting layer's tests. These are finding by text, keys and clicks over disabled rows, Home and End, refusing a foreign model, row height, and what a screen reader sees. Those tests belong to the list itself and should be written against its own API, so the porting layer's suite can keep to porting concerns. The sorted-insert check is also too weak: it only confirms the order is sorted. It does not confirm that equal texts keep the order in which they were added, which the classic test relied on.

Today the core test exercises the model under change, refusals of bad rows, proxies and hidden rows, and re-entrant slots. Several other promises of ListEx are tested only in the classic test, through ListIndex, SetListIndex, ItemSelected and ListItems().Item(i).SetEnabled. A regression in the core would show up there as a porting failure, and the core suite would say nothing. I want those cases in the core test, written with currentRow, setCurrentRow, currentRowChanged and selectedRows, and taken out of the classic test. The classic suite's header comment should then describe it as the porting layer's contract.

Filling lists tersely needs two things. First, a small filled helper that adds ListExItem objects and marks given rows disabled through setEnabled. Second, being able to write addItems({"a", "b"}). A braced list of string literals is awkward with both a QList<ListExItem> and a QStringList overload present, so I add an addItems overload taking std::initializer_list<QString> to both headers that declare addItems. It just forwards to the QStringList form. For accessibility I add rowOf, which queries the list's QAccessibleInterface and returns child(row), or null when there is no interface.

The findItem table should pin the matching rules precisely. Matching is case-insensitive by default, including non-ASCII ("öL" finds "Öl"). Exact matching is neither a prefix match nor a partial one. When several rows match, the first wins. An empty prefix matches the first item. An empty exact text matches only an empty item. An empty list gives -1, and so does a prefix longer than any item. MatchCaseSensitive and MatchContains also need a case each. While I am in the implementation, findViewRow and findItem repeat the same scan loop and differ only in which rows they accept. I lift that loop into one findAccepted template that takes the acceptance test, so the two cannot drift apart.

The disabled-row test carries over. Down skips b and c, and Down, End and Up stop at enabled rows. A click on a disabled row changes nothing, and neither does type-ahead onto one. Exactly two currentRowChanged signals are emitted. setCurrentRow(4) may still choose a disabled row, and selectedRows then reports it. Home and End need the awkward case where the ends themselves are disabled. Rows 0 to 2 and 28 and 29 are disabled, and rows are 20 px high in a short view. Home must land on row 3 yet scroll to the minimum, with row 0's rect at top 0. End must land on 27 and scroll to the maximum.

The foreign-model test expects a warning matching "ListEx::setModel: .*refused". model() must stay the list's own, and the texts must survive a repaint. The row-height test sets itemHeight through setProperty on a shown list. It expects 50 px rows, with row 2 at top 100. -1 is refused with the "setItemHeight: -1 .*ignored" warning, and 0 follows the font: 30 pt rows must be more than twice as tall as 10 pt rows. The screen-reader tests check these things: the List and ListItem roles, names and descriptions, and disabled state per row and for the whole list. Selected state must hold even for a program-chosen disabled row, and must follow the row when an insert shifts it. The press action selects like a click, emitting once, and does nothing on a disabled row.

Finally, the sorted test in the core should compare against a case-insensitive std::stable_sort of the input, not just check sortedness. That states the stability promise outright, so the classic sortedInsertsKeepCaseInsensitiveOrder case can go.